When a fast match is played, a client whose digest of a tick differs from the relay's world is a desync. Today the match record has nowhere to put that, so it is lost. Anyone replaying or inspecting the record later cannot see which player diverged and at which tick. The record of a fast match should keep these desync reports, and the reader should load them back. Records of lockstep matches, and the older version 1 and 2 records, must still be written and read exactly as before.

Right now the record header always carries version 2, recordVersion, and the reader accepts only "1" or "2" after the magic prefix. Version 2 adds digest and result lines on top of tick and end. A fast match has a new kind of event: a client's digest of some tick that did not match the relay. The format has no line for it.

I'll add a new version, recordVersionDesyncs = 3, rather than sneaking desync lines into version 2. A version-2 reader would reject an unknown word, and keeping lockstep records at 2 leaves them identical to today. So header takes an optional version that defaults to recordVersion, and the relay passes 3 only when match.fast. RecordWriter gets desync(tick, player), which writes "desync T P". Recording gets a desyncs vector of RecordedDesync {tick, player}, kept in the order written.

On the reader side, the version-3 magic line is accepted, the error texts list the new option, and "desync" is parsed only when the version is at least 3. A desync comes after its tick has been confirmed. So the tick must be between 1 and the ticks read so far, and the player must be between 0 and players − 1. Tests should cover several things. A version-3 record should round-trip with desyncs. A desync line inside a version-2 record should be rejected. A desync with a future tick or an out-of-range player should be rejected. Version-2 output should stay byte-identical.